The Verilog generator tests build their sample graphs from bare modules that keep whatever port counts a new module starts with. The expected Verilog texts therefore carry port declarations and wiring that no graph uses, which makes them long and hard to check by eye. The float adder sample also feeds each mixer from three separate patterns where one would do. I want each sample graph to declare only the ports it actually uses, and the float sample to be smaller, so the expected texts are short. The test that only checks the Verilog window also no longer belongs here.

Each graph builder in this test file, NestedGraph, UnfedGraph, SaverGraph, NamesGraph, FloatAdderGraph, LaterChildGraph and TwinsGraph, makes a ProcModule with make_unique, sets its name, and adds children. The inner modules of NestedGraph, "Stage 1" and "Inner.2", get a name and nothing more. None of them sets an input or output count, so every module keeps its default ports. Going by how long the expected texts are, that default is probably more than these graphs need. Each unused port then turns up in the generated Verilog as a declaration and probably as an unfed output. That is noise the reader has to skip past to find what each test is about.

My plan is a small helper, ModuleWithPorts(name, inputs, outputs), that creates the module, names it, and sets both counts. I would rather have this than repeat three or four lines in every builder, because the port counts then sit right next to the name, where a reader looks for them. I check the two setters with EXPECT_EQ on their results joined by a bitwise OR, compared with 0. Using bitwise OR rather than logical OR means both setters always run, and a failure in either one still shows up. The nested modules are built through AddChild, not the helper, so for them I call the setters directly with the same check. "Stage 1" gets one input and two outputs, and "Inner.2" gets one and one.

The counts have to follow each graph exactly. Every root has no inputs, since all of them start from patterns. Nested, Unfed, Names, FloatAdder and LaterChild each get one output. Saver gets none, because the saving process has no outputs and the graph's point is that nothing leaves it. Twins gets two outputs, one for each of its two same-named adders. Unfed still needs its one output, because that graph's point is an output port left unfed. With zero ports that case would disappear.

FloatAdderGraph builds two Float 3ch pictures from six patterns named R1 through B2. Six patterns are six more children and six more blocks of text. The graph only needs two 3ch mixers feeding the adder, so that the adder's cell takes the 96-bit bus. I make one pattern per mixer, "Plate" and "Chart", of kind 2 + m, and connect that single pattern to all three mixer inputs. The mixers still produce Float 3ch, so the 96-bit bus the comment promises stays the thing under test. Whether one source can fan out to three inputs of one mixer is worth confirming in the generated text, since it now appears three times as a connection.

All the expected Verilog strings for these graphs have to be regenerated by hand and compared against the new port lists and the smaller float graph. Nested is the one to check most closely, because its sub-module port lists change as well as the root's. Any test that counts ports or wires in the output also needs a look.

Finally, TheModuleShowsItsVerilogWindow checks that the window is null before ShowVerilog and visible after it. It tests a UI window, not the Verilog text this file is about, so I drop it here. This matches the pruning of narrow tests elsewhere in the project. What the remaining tests should pin down is that each graph's text declares exactly the ports set on it, with nothing extra.